Drawing the icons on a map frame (stop symbols, signs, label icons) is slow when a whole city is on screen. Each icon goes through QPainter::drawImage, and the painter's per-image set-up costs more than blending the few hundred pixels of a small icon. A whole city can show hundreds of them. Icon drawing should be fast in that case. The frames must stay pixel-for-pixel identical to what the painter produces today. That covers rounding of partly transparent pixels, positions that fall between or exactly halfway between pixels, and icons clipped at the edges of the target area.

Today drawIcons loops over the placed items and calls painter.drawImage at each item's box top-left. It uses either the item's own image or the cached symbol image for its type. The frame already has a PixelWriter that can write straight into the image's memory when direct() holds, and it is used for fills such as fillRing and fillOpaque. Icons never use that path, so every one pays the painter's full set-up cost.

I'll give PixelWriter a blendImage(topLeft, image) for direct writers. It does source-over for premultiplied ARGB32 images, placed at the whole pixel nearest topLeft and cut at the target rectangle. drawLabels builds one writer from frame.pixels and passes it to both drawIcons calls. Icons in any other format, and non-direct writers, keep going through drawImage, so only the common case changes. The alternative would be batching icons through the painter some other way. But the only exact way to match its output is to copy its behaviour: round halves the way it does, respect the painter's translation, and use the same blend arithmetic so partial alphas come out the same to the last bit.

The test has to pin exactly those things down. It uses an antialiased icon with a thick pen and a half-transparent brush, so it has clear, opaque and many in-between alphas. The background is a gradient, so a blend error shows up. The painter is translated by (4, 3), with the target at 0,0 to 36,30. The icon is placed at whole positions, fractional ones, exact halves, and positions that hang off the top-left and bottom-right. The test compares every pixel of the whole image against a plain painter using the same clip, which also proves nothing is written outside the target.